Several dialogs (the password dialog, the general dialog, options, add-request, asset threshold and others) each build their OK, Cancel and plain push buttons by hand, repeating the same captions, tooltips, object names and "no auto-default" setting. The copies already differ slightly. The standard OK and Cancel buttons should look and behave the same in every dialog without each form restating them.

In frmParola's constructor, a local lambda `buton` creates each QPushButton. It sets the object name through QLatin1String and always applies the tooltip, then turns off autoDefault. cmdOK and cmdCancel are given the standard "&OK <ALT-O>" and "&Renunt <ESC>" captions and their Alt-O and ESC/ALT-R tooltips. cmdReset gets its own caption and tooltip. frmGeneral, frmOptiuni, frmAddCerere and frmBaremBun each carry their own variant. One skips an empty tooltip, one always sets it, and frmAddCerere sets the OK tooltip separately. That duplication is how the copies drift.

I'll add one shared set of helpers in the `ui` namespace, declared in platform/ui/DialogButtons.h. A general makeButton sets only a non-empty tooltip. makeOkButton and makeCancelButton carry the fixed object names, tooltips and the Cancel caption. The OK caption probably defaults to "&OK <ALT-O>" in the header, and that needs checking, while frmAddCerere keeps its plain "OK". In frmParola, cmdReset keeps its caption, tooltip and object name. Since every tooltip here is non-empty, nothing visible should change. A test should check that each button's object name, caption, tooltip and autoDefault=false match the old values, and that the Alt/ESC shortcuts and the findChild lookups by name still work.